In this test helper, the function that converts a linear value to an 8-bit sRGB-encoded level is called just `Encode`. The name does not say which encoding it applies, and the file also deals with per-preset gamma codes. The name should state plainly that it applies the sRGB transfer curve, so readers do not confuse it with other conversions.

Right now `Encode` clamps its input to the range 0 to 1. It then applies the sRGB transfer function: a linear 12.92 segment below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. The result is scaled by 255. `Expected` calls it on each of the three channels after the linear or gamma-adjusted mixing step. The file also has `kGammaCodes` and a `gammaCode` parameter, so a bare "Encode" could be read as applying one of those gamma codes, which it does not. I am renaming it to `EncodeGamma` so that it reads as the output gamma-encoding step.

This is a pure rename. The body and the clamping stay the same, so the expected values do not change. The only call site in these lines is the loop in `Expected`. I still need to search the rest of the file for other uses of `Encode`, and I should check that no other function with the new name exists. The existing tests should pass unchanged, and there is no new behaviour to pin down.